When the shared database connection is gone (for example after a back-up whose reopening failed), forms still open and error 3420 is skipped in silence. Everything the user types is then lost with no warning. The user should be told clearly that the database is not open, and told to restart the program or restore the back-up.

Right now TrataErro treats 3420 like 91, 2627 and 3021 and returns ActionNext. With no connection, every later statement fails the same way, so a procedure walks through them all and keeps nothing. Forms such as FrmInformacoesGerais store their row in formUnload and then call VerificaPendencias, each in its own Procedure. That means a closing form can lose data without a word. In the connection module I want one check for whether the connection is open, plus one shared message: critical icon, OK button, application title. It should take an optional sentence saying the form's changes were not stored. I don't want every caller writing its own text, and TrataErro, Form::ensureLoaded and the close path all need the same text.

For 3420, I go on returning ActionNext while a connection exists. Only when it is closed do I report and leave. Form::ensureLoaded should refuse to open a form that uses the database, and storing on close should check the connection first. FrmInformacoesGerais then has to split its save into formSave and VerificaPendencias, both on the same Procedure. A test should close the connection and pin the exact message, icon and title. It should also check that begin fails, the procedure leaves, gAcaoErro is ActionLeave, and no end is triggered.